When the /ws_up publisher has no room, a message from the server can hold the bridge's reader far longer than intended. Each wake-up restarts the wait, and the message is forced through only when roscpp's I/O thread looks starved. Meanwhile no pongs are read, so the watchdog can drop a healthy link. The wait should have a firm upper bound.

Today publish_up offers the message, then arms up_room_ for a fresh config_.up_room_wait on every pass. It forces only when that timer runs out unwoken, the link has not ended, and up_->starved(up_room_wait) holds. If on_room keeps waking it but offer still refuses, or the I/O thread does come round but room never appears, the reader can wait indefinitely and read no pongs. That is the cause.

I will compute one deadline, give_up, on the first refusal and use expires_at with it, so wake-ups no longer extend the wait. On each pass I check two conditions before sleeping: the deadline has passed, or the I/O thread is starved. Either one leads to force. A starved thread is caught at once rather than only after a full timeout. A stalled subscriber still gets its roughly 1 s, since up_room_wait stays longer than that. The Config comment and force()'s description need rewording to match. A test should hold roscpp's I/O thread in a poll listener of its own and check that the forced message is queued and its oldest dropped and counted.